Two dynamics tests, the heavy toppled column and the geometry-less joint body, each repeat the same four settings on the dynamics scene hook by hand: gravity at 1000, 25 substeps, 15 iterations and the ground switched on. These settings mirror the centimetre-scale world the rig builders create. Because they are copied, the tests can drift apart from each other and from the rigs they are meant to imitate. I want one place on the test fixture that sets up "a world like a rig", so that new rig-scale tests start from the same conditions.

Right now the DynamicsScene fixture's constructor sets only gravity to 9.81 through setHook. The rig-scale tests then override it. Both AHeavyColumnToppledOntoTheGroundStaysWithinItsCones and AJointBodyWithoutGeometryHoldsItsNeighboursTogether call setHook four times in a row: Gravity 1000.0, Substeps 25.0, Iterations 15.0, and scene::bakeparam::Ground true. The values are the same in both, and they are meant to describe one thing, the world the rig builders produce in centimetres with the ground on. Spelling it out twice hides that intent, and if a tuning change is made in one test only, the two scenarios would quietly stop testing the same world.

I'll add a small member on the fixture, likeARig, that applies exactly those four settings through the existing setHook, with a doc comment saying what it models. I'll replace the block in each test with a single call. I'm keeping it as an opt-in call rather than changing the constructor defaults, because the other tests rely on the 9.81 gravity world and shouldn't change behaviour. I'm also not making it a separate fixture subclass. One method is lighter and still lets a test adjust a setting afterwards if it needs to. Order matters only in that likeARig must run after construction and before bodies are simulated, which both call sites already satisfy since they call it first.

No other code needs to change, and the values stay identical, so both tests should behave as before. The tests themselves remain the check: the column still has to hold its cones and twist when it lands, and the joint body still has to keep its neighbours together. Whether the rig builders really use these exact numbers is worth a look, so that the name stays honest.